When the command-line tool fails to write an item's outputs, the reason comes back only as finished text. The machine-readable report cannot tell what went wrong without parsing that text. Three cases matter: an output that already exists without --force, an output that is one of the inputs, and a plain write failure. An output that is an input is now reported as a generic write failure built from the fault's description. Failures from writing outputs should carry the same failure kinds that other item failures already carry, alongside the readable message, so scripts can act on them.

Today refuseExisting, writeOutputs and writeOutput return an optional CliText. existsText builds its own translated sentence telling the user to give --force. problemText maps a lumvo::fileio::FileProblem to text. OutputExists goes to existsText. Every other fault, OutputIsInput included, goes through describeFailure as CannotWrite, with the OS error or describeFault as the reason. A failed mkpath returns its own translated sentence about the folder. By the time refuseExisting, writeOutputs or writeOutput hand anything back, only words remain. The extract and replace commands pass that text to failedItem. The other failures those commands report, such as a logo that does not decode, are moving to a kind plus a message, so this file is the gap.

I'll have these functions return an optional ItemFailure, from itemresult.h instead of clitext.h. Where a failure record already exists, I'll build it with itemFailure, the counterpart of describeFailure, so kind and text come from one place. Where the message is particular to this file, as with the folder, I'll construct the pair directly with CannotWrite as the kind. I could keep returning CliText and have callers guess a kind, but callers only see text and would end up matching strings. Classifying at the point where the fault is known is the only honest place to do it.

OutputIsInput needs its own branch in problemOf. It now gets FailureKind::OutputIsInput with the native path, not a CannotWrite built from describeFault. The exists case changes too. existsFailure passes FailureKind::OutputExists and the native path to itemFailure, with no reason, and drops the local "give --force" sentence. I still need to look at how the shared describer words OutputExists and OutputIsInput. The user should still be told that --force replaces an existing output, and the input case should read sensibly without an OS reason. The CannotWrite case keeps passing the path as given, not through toNativeSeparators, as before. I'm keeping the rest of writeOutputs as it is: the two passes and the cleanup of files this call made when a later rename fails.

The header declarations follow the same signatures, and its include switches to itemresult.h. writeOutput's signature gets long enough to wrap. The extract command's add lambda changes to return the new type. pngOfLogo returns a pair with an ItemFailure, and its caller tests kind against FailureKind::None instead of isEmpty. The replace command's statusReason becomes statusFailure with DoesNotFit for the size cases. The softened-fit helpers leave that file for logofacts.h, whose content still needs a look. Other callers of these three functions, and failedItem's overloads, also need a check so nothing still expects CliText.

Some edge cases deserve care. refuseExisting counts a dangling link as existing through isSymLink, and nameTaken uses symlink_status for the same reason. Both now yield OutputExists. With force, checkOutputTarget can report OutputExists or OutputIsInput, and both must map to their own kinds, not fall into CannotWrite. A fault with an empty osError still needs describeFault's words as the reason.

Tests should pin down several things. refuseExisting returns nothing under force. It returns OutputExists for an existing file and for a dangling link when force is off. writeOutputs with force and an output path equal to an input, directly or through a link, returns OutputIsInput and leaves the input intact. A folder that cannot be made gives CannotWrite with the folder named. The JSON report of extract and replace should carry the kind for each of these.